With -v, a member's name is shown only when the next member in the bundle ends. When the bundle arrives slowly, for example through a pipe that pauses, a member that has already been written can go unreported for a long time. I want each member shown as soon as its outcome is known, and certainly before extraction sits waiting for more input.

Today extract_bundle hands the caller's ByteSource straight to make_bundle_reader. Reports collect in run.waiting, and tell_waiting drains them only where extract_member reaches a member boundary. If the writer thread has finished a member but the reader is blocked on a read that needs more bytes, that name stays queued until more data comes. I'll put a read function in front of the reader that works on the Run. Before every read, unless outcomes are still unknown and the read would block, it calls tell_waiting with MAX_PENDING_MEMBERS, which I take to mean "tell what is already settled without waiting". If the read would block and outcomes are still unknown, it calls tell_waiting with 0 so it waits for and tells everything. Blocking there is fine, since the read would block anyway. Because the callback takes &run as its context, Run keeps the original input and the reader is built after run exists.

This needs a would_wait hook on ByteSource, defaulting to nullptr for sources that never wait. The paced input supplies one through a zero-timeout poll on the handle. A poll of 0 means neither bytes nor EOF are ready, and NO_HANDLE counts as not waiting. I skip the poll when run.unknown is 0. A test should feed a member through a pipe, stall, and check that the -v line appears before the stall ends.